Several rough edges in the main window's database handling need fixing. When the object list of an open database cannot be read, the user learns nothing about why. When a confirmed comment save fails, the click that prompted the question carries on as if all were well, and the edit can be lost. Opening another database can leave the previous measurement and tables in place, so a comment meant for an old row may land in the new database. Calculator and chart dialogs opened from "Indukcyjność" also pile up without ever being released.

Today ShowObiekty returns only a bool. When the object list can't be read the view keeps its model, but the driver's reason is lost, so callers can show nothing useful. I'll add an optional QString out-parameter, defaulted to nullptr, so existing callers still compile and only the ones that want the text pass a pointer. AskSaveKomentarz is void, so a caller such as a row click or the close path can't tell that the user said "TAK" and the save then failed. I'll make it return bool: false only for a confirmed save that failed. Declining, or having nothing to save, should still return true so normal flow isn't blocked. On failure the user is told, the text stays in the editor, and the caller stops. Every caller probably has to be updated to check this return value and bail out.

The stale-comment problem comes from opening a database without resetting CurrentPomiar and the two tables. I'll factor the reset that closing a database already performs into a private ClearDatabaseView and call it from both open paths, instead of repeating the clears in each. It probably needs to reset iKomentarzChanges too, so an old edit isn't offered for saving into the new database.

For the dialogs, I'll use a TDialogKeeper member that owns the calculator and chart dialogs left open by "Indukcyjność" and deletes them with the window. A keptDialogCount accessor lets tests check how many are alive. Tests should cover: the error text is filled when the list read fails; AskSaveKomentarz returns false only on a confirmed failed save; an open after an open clears the view; and the kept count grows per use.